Loading a long list into a pane is slow whenever the text carries marks. A plain fill lets the document lay out a screenful right away and the rest while idle. Once the marks go on afterwards as a separate change, the pane behaves as if everything changed again and lays out far more of the text at once. The fill should show the marked text as quickly as an unmarked one, with the caret at the start. It must still leave no undo step, so the user cannot undo back to an empty pane.

Both overloads of fillPane currently work in two stages. First setPlainText puts the body in: the QTextDocument one or, for a QTextEdit, the edit's own, which puts the caret at the start. Then the helper applyMarksOnce turns off undo, opens its own edit block, runs applyMarks from position 0 and restores the undo setting. That leaves two content changes. The first is the cheap one from empty, which the layout can take lazily. The second touches every marked range across the freshly filled text, so for a long text it probably forces a lot of layout up front and defeats the lazy path.

My fix is to make the fill a single change from empty. In each overload I turn undo off, open one edit block on a cursor over the whole document, run setPlainText and applyMarks inside it, close the block, and restore the caller's undo setting. In the QTextEdit overload I keep calling pane.setPlainText rather than the document's, because I still want what the edit does for me: the caret at the start and the view reset. Because both overloads now open the block themselves, the helper and its anonymous namespace have no remaining use, so I drop them. The old helper returned early when there were no marks. Now applyMarks runs with an empty list, which I expect does nothing, though I should confirm that. Undo has to be off before setPlainText and not merely around the marks, or the combined block could record a step.

A test should fill a pane with a long marked text and check that the text and marks arrive, that the caret is at 0, and that undo does not empty the pane. The paste path and layIn get matching caret handling separately, so this fill does not need to handle them.